The single global game record currently holds everything. That covers loaded assets such as strings and sounds, and it also covers the mutable run state: the player's lives, credits, score and inventory, the item table, the campaign map nodes and the per-level data. The shop screen and the other gameplay code reach into that one record for all of it. As a result, the state of a run cannot be reset or handled apart from the resources, and the record header lives with app-layer code. The wanted outcome is for gameplay state to be held and accessed separately from the resource record. Behaviour must stay unchanged.

Today the shop screen reads item data and the player's inventory through `g`. Examples are `g.items[item]` for names, prices and sell prices, and `g.player.inventory[selectedSlot]` to check whether a sold slot is now empty. The same object `g` also supplies strings, such as `g.strings`, and sounds, such as `g.sounds.activate`, to the shop rules and the info panel. So one struct mixes per-run state with loaded resources. The record header also sits under `app/`, together with `log.h` and `random.h`, although lower layers depend on it.

My plan is to move the run state into its own global, `gGame`, defined in `game/game_state.h`. It will own `items`, `player`, `campaign` and `level`. `g` keeps only the resource-like parts: strings and sounds. The record header, logging and random move to `base/`. I prefer this to a bulk rename because the save-load fuzzer can then reset the two independently. It already does `g = GameRecord()` and will add `gGame = GameState()`. It also stops gameplay files from depending on app-layer headers. In this file the edit is mechanical. Each `g.items` and `g.player` access becomes `gGame.…`, and the includes switch to the `base/` paths plus `game/game_state.h`. The shelf, sell and inventory logic stay exactly as they are.

The same substitution has to happen everywhere the run fields are touched. That means the shop rules (`IsOffered`, `CanAfford`, `BuyItem`, `SellUnit`, `SwapSlots`, `DropEmptySlots`), the info panel, the items module, campaign start and the coordinate reading, and the fuzzer. Accesses to `g.strings` and `g.sounds` must stay on `g`. Save and load code probably serializes player and campaign fields, so it needs a look to confirm it now reads from `gGame`. Any file still including `app/game_record.h` or `app/log.h` will fail to build, and the compiler will point it out.

Tests should pin down that behaviour is identical. Buying deducts credits, or deducts score for `ITEM_CREDIT1`. Selling the last unit clears the slot, and the screen drops `selectedSlot` back to -1. Swapping slots works as before. `StartCampaign(reset)` sets lives to 8, credits to 150 and score to 0, and clears the inventory and map nodes in `gGame`. The fuzzer's round trip of load, save and reread should still hold, with inventory ids below `kItemCount`.